Patterns such as "^\p{Lu}{2,5}$" or "\p{L}{3}" currently miss the fast path for simple patterns and go through the full regex engine. The reason is that the simple-form recogniser only understands bracketed classes and the counts "+", "{n}" and "{n,}". Capital-letter and letter-run checks are common in language rules, so they should get the same cheap matching as bracket classes. The results must be identical to what the regex engine gives for every text, including non-BMP letters, titlecase letters, digits and trailing newlines.

Today a class run in `SimpleForm` is just a list of code-point `ranges` and a `negated` flag. For code points below `tableSize` (0x500), membership is precomputed into a bitset by `fillTable`. Above that, `inClass` scans the ranges. `parseClassRun` accepts an optional "^", then requires a "[" class, then a count. In the count, "{n," sets `maxCount` to unbounded and insists on "}" right away. So neither "\p{Lu}" nor "{2,5}" can reach the simple form, and both patterns fall back to the regex engine.

Unicode general categories cannot reasonably be expressed as ranges. I add a `categories` field to the form holding a `U_GC_*_MASK` value, and test it with `U_GET_GC_MASK` from `unicode/uchar.h`. I put the whole membership rule, ranges or category, into one `member` function. `fillTable` and the out-of-table branch of `inClass` then share it, so the table and the slow path cannot disagree. That matters here: 0x500 covers Latin and Cyrillic, where most capitals live, while something like 𝐀 beyond the BMP takes the slow path. The check `categories != 0` keeps existing range-only forms from paying for the property lookup.

I only recognise the category when it is the whole class, and only for the three names "\p{Lu}", "\p{Ll}" and "\p{L}". Those are the ones worth fast-pathing. Teaching the bracket parser about "\p{...}" inside "[...]", including negation and mixing with ranges, is a bigger and riskier job. I add "^[^\\p{Ll}]{2}" to the comparison tests so that the fast path and the regex engine are checked to agree on it, whichever path the bracket parser sends it down. The names are matched as exact prefixes. "\p{L}" is not a prefix of "\p{Lu}" because the fifth character differs, so the order of the table doesn't matter. Titlecase "ǅ" is a good check: it is a letter but not Lu.

The count handling moves into its own `parseCount`, so that a bracket class and a category share one implementation of "+", "{n}", "{n,}" and "$". Inside it I let "{n,m}" read an upper bound of at most four digits. If the digits run longer, the loop stops short of "}" and parsing fails, which falls back to the regex engine instead of risking overflow. A bound smaller than n is also rejected rather than guessed at. `parseCount` has to be declared before `parseClassRun`, because the category branch calls it early.

One thing still needs a look: how case-insensitive compilation interacts with a category class. ICU may fold "\p{Lu}" under case-insensitive matching, so I should probably confirm that the simple form is only chosen where the results agree. I also need to check whether anything else builds or copies a `SimpleForm` and must carry `categories` along.

The existing test compares every short and long pattern on the fast path against the same pattern forced onto the regex engine by an empty lookahead. I extend the patterns with "^\\p{Lu}{2,5}$", "\\p{L}{3}" and "^[^\\p{Ll}]{2}". I extend the texts with "NYC", "ПДФ", "ǅX", "ABCDEF" (too long for the bound), "Ω𝐀" (Greek plus non-BMP capital), "A1" (a digit that is not a letter) and "ЁЖ\n" (the trailing newline before "$"). Together these pin down the table, the slow path, the upper bound and the anchoring.